The test and demo programs still use the old flat names in the `tarnvel` namespace for the message hook, `pumpEvents` and settings. The library now groups these under sub-namespaces, so these callers no longer build. Update them so they compile and behave as before.

This small program starts a simulated device and waits for its link to appear. It then installs a message hook that prints each box text to stderr and returns Ok. It lists the link under Serial/extra_ports, opens a UARTPrint tab, pumps events for the requested seconds, toggles the connection, grabs a screenshot and stops the simulator. It reaches these helpers as tarnvel::setMessageHook, tarnvel::MessageRequest, tarnvel::pumpEvents and tarnvel::settings::setValue. The helpers now live in tarnvel::widgets and tarnvel::common::settings, so those names no longer resolve.

I could add using-declarations or aliases back in tarnvel. That would hide the new layering, so I will write the qualified names at each call instead, the same way the other tools and tests are being updated. The fix is purely a rename: the hook body, the setting key, the pump durations and the save logic all stay the same. Any other callers still need a look. The check is that this program builds and still saves its screenshot.